When a program fills the spread grid cell by cell, for example writing a list row by row, the grid's item model sends one dataChanged for every single cell written. A large fill sends thousands of signals. The grid itself already repaints its whole view once after each turn of writes, so these per-cell notifications are wasted work for it. I want the grid's model to report all the cells written in one turn of the event loop as a single change covering the block they span. Rows or columns removed before the turn ends must not appear in that report. Other users of the model should keep the per-write signals they get today.

Today SpreadItemModel::sheetCellsChanged clamps the changed range to the sheet and returns early if the range is empty. Otherwise it immediately emits one dataChanged for that range. fpSpread listens to the sheet through this model, so a loop of setText calls produces one emission per call. Any connected view also does per-signal bookkeeping, even though the grid repaints wholesale after the turn anyway.

I'll make batching something the caller opts into, not the default. Other views of the model may depend on getting each write as it happens. fpSpread turns batching on right after it creates its model. While batched, the first write records its block and queues a single announcement on the event loop. Later writes only widen the stored rectangle with min/max, so the announcement covers the union, not the separate pieces. A pending-top-row of 0 serves as "nothing pending", because grid numbering starts at 1.

The tricky case is shrinking. If setMaxRows or a column reduction runs before the queued call fires, the stored block can point past the sheet. So when the announcement fires, I clamp the far edges to the current maxRows and maxCols. If nothing is left, I skip the signal. Turning batching off flushes any pending block first, so no announcement is lost. In the unbatched path I'll pass the same index as both corners for a single cell; that part is cosmetic.

The test should check four things. Writes at (2,2), (4,5) and (1,3) produce no signal until the event loop is pumped. After pumping there is exactly one signal, from index(1,0) to index(4,3). The written texts actually get drawn. In a second turn, writes at (3,6) and (1,1) followed by setMaxRows(4) give a single block clamped to index(3,2).